Two places decide whether a file is a Kaleno notice document, and each does it with its own copy of the same code. That code skips a BOM, the XML declaration, comments and a document type, then compares the first element's name with "RuzozaIcon". The document commands use one copy when opening a file. The catalogue's notice-document check has a second copy that is nearly line for line the same. The two copies can drift apart, so a file could pass one check and fail the other. Both places should use a single, shared definition of "the root element of this XML" so that they always agree.

The document commands file has a static helper, RootElementName, that scans raw bytes without parsing them. It skips an optional UTF-8 BOM and whitespace. It jumps past "<?...?>", "<!--...-->" and other "<!...>" constructs. It then takes the name of the first real tag, stopping at whitespace, '>' or '/'. It returns an empty string when the text does not start with '<' or a construct never closes. ReadNotice compares that name case-insensitively with RuzozaIcon and throws "not a notice document" when it does not match. IsNoticeDocument elsewhere repeats the whole loop inline and compares a QByteArrayView directly. The logic is identical, only the return type differs.

I am moving the scanner into the XML module next to TXmlData::LoadFromBytes under the name XmlRootElementName, declared in the XML header. I will add <cctype> there for std::isspace and include xml/xml_data.h here. I considered running the full TXmlReader and asking for the root node. That would parse the whole file just to read a name, and ReadNotice's next step already does a real test load. A cheap prefix scan is the right tool for a type check. IsNoticeDocument becomes a one-line comparison with the same case-insensitive match. This file may no longer need std::isspace after the move. I will check whether <cctype> or similar includes here can go.

The edge cases carry over unchanged: a BOM followed by whitespace, an unterminated comment or declaration (empty result), a self-closing root such as "<RuzozaIcon/>", and text with no leading '<'. Tests should pin these down for XmlRootElementName. They should also check that IsNoticeDocument and ReadNotice accept and reject the same inputs, including a lowercase "ruzozaicon".